The process views can't tell, before acting, what a restart of a process in one of the user's services will do. A child the service manager adopted after its parent ended sits where the main process sits in /proc. So it is offered as "restart the service", and the restart then refuses with "not the main process… Nothing was done." Menus and confirmations should know beforehand whether a restart restarts a named unit. They should name that unit when it does, and treat the restart as a stop when it does not.

Right now the controller answers two questions. `userService(pid)` says whether a process whose parent is the service manager sits in one of the user's services outside the desktop session, and it is what the menus use to offer a service restart. `restart(pid, name, …)` then runs `systemctl show` to learn the unit's MainPID, and it restarts only when the process is that main process. The test table shows the gap. "A helper the manager adopted" (parent 600, MainPID 650) is offered, since `userService` names it, but its restart throws. The UI has made a promise it cannot keep, and the confirmation text ("Restart the whole service?") is wrong for it.

The cause is that /proc cannot separate the main process from an adopted helper, because both have the manager as parent. Only the manager knows which one it considers main. The question has to go to the manager before the menu or alert is built, not only inside `restart`. I'll add `restartedService(pid)`, returning the unit name when a restart would restart that unit and nothing otherwise. Callers get the name directly, so the tree entry can read "Restart syncthing.service" and the confirmation can say which unit restarts. I could widen `userService` to run systemctl as well, but that would make every caller pay for a run. `userService` stays free, and the new query costs at most one run.

For the edge cases, a helper started by the main process, the shell's service, a session service's main process and a system service are all ruled out from placement alone. For those, `restartedService` must return nothing without running anything, so the run count has to be zero whenever `userService` gives nothing and exactly one otherwise. If the service is stopping, MainPID reads "0" and the process is not main. That case must give nothing, and restart must keep its not-main error. If the manager does not answer (`systemctl show` exits non-zero), I lean towards returning the unit name rather than hiding the entry. The restart asks again anyway and reports the failure with the manager's words: "systemctl could not restart syncthing.service: Failed to connect to bus". Asking must never send a signal.

Other places have to follow. The tree's menu builder should take the unit name instead of a bool, label its entry with the unit, and keep that label to one line. The confirmation needs to carry whether it really restarts, so the button reads as a stop when the manager names another main process. The suspicious card's row menu probably has to become asynchronous, since it now waits on a run before opening. All of that still needs a careful look at each view.

The test table gains two new fields: the expected answer of `restartedService(700)` and the exit status of `show`. Each case then checks the query result and the run count after both queries, then checks that no signal was sent. It also checks the restart error, adding the stopping-service and unreachable-manager rows.